Filtering a large bitmap fails. A picture of more than 2^25 pixels, such as an 8-bit run-length encoded BMP that is millions of pixels wide, cannot be loaded for the 3x3 filter, and a result that size cannot be written back. Bitmap reading and writing also behave differently across the exports, the console interface and the windowed interface. Any bitmap that fits the format should load, filter and save. The output should be the same 24-bit bitmap everywhere, so that very wide pictures work end to end from the command line.

Right now this file builds Windows bitmaps in two separate ways. For the banded circuit export it assembles the header itself. It uses a small `putLittleEndian` helper, a `bitmapHeader` that writes the 14-byte file header and the 40-byte info header at 3780 dots per metre, and `bitmapRowSize`, which pads each 24-bit row to 4 bytes. Before writing, it refuses any picture whose header plus pixel bytes would go past 0xffffffff. Separately, `savePicture` converts the `QImage` to RGB888 and lets Qt encode it as "BMP" into a `QBuffer`, and then writes that buffer atomically. The console and windowed interfaces also go through Qt. They run `bitmapProblem` on the raw bytes and then call `QImage::loadFromData`, or `save` through a buffer.

The failure on very large pictures probably comes from the Qt path. The decoder and encoder have their own size and allocation limits, and those are not ours. A 3-row picture 11,184,812 pixels wide is small in bytes when it is run-length encoded, yet Qt most likely turns it down. Having three encoders and two decoders also means the header the export writes and the header a saved filter result carries can drift apart.

The code already points to the fix. The hand-written banded writer produces exactly the file we want. I'll move the header, the row size and the 4 GB check into a shared bitmap writer module, add a matching reader, and make every path use them. In this file the banded export then calls `requireBmpFile(width, height)`, computes the padding from `bmpRowSize(width)`, and sinks `bmpHeader(width, height)` at the start. Otherwise it keeps writing bands from the bottom up as it does now. `savePicture` keeps its error for a null picture, "Obrázek nelze uložit jako BMP: " followed by the path, and hands `toRgbImage(picture)` to `writeBmpFile`. Once that is done, the `QBuffer` include is no longer needed. Another option would be to raise Qt's limits, but that still leaves us tied to whatever the decoder chooses to accept. It also keeps the duplicated header logic.

There are some edges to watch. `bmpRowSize` presumably returns a 64-bit value, so I cast it to `size_t` before subtracting `width * 3`. The "příliš velký pro BMP" message now has to come from the shared check. I need to confirm it is still raised before anything is written, so that `writeFileAtomically` never leaves a partial file. A null `QImage` still has to be rejected here, because converting it would only produce an empty image.

Other code changes along with this. `ConsoleUi` and `QtUi` shrink their `loadBitmap` and `saveBitmap` to `readBmpFile` and `writeBmpFile`, and their Qt buffer includes and the old `bitmap_check` header go away. The filter's `redCanvas` should turn a `bad_alloc` into a readable error that names the size. A picture this wide makes allocation failure a real possibility rather than a theoretical one.

The test I want is end to end. It writes an 8-bit RLE bitmap with a 4-entry palette: three rows of 11,184,812 pixels, grey 0x10 on top, 0xF0 at the bottom, and alternating 255-pixel runs of 0x40 and 0xC0 in the middle. It then runs the median circuit with `-f` and `-x`. The output should be exactly 54 bytes plus three unpadded rows, since width × 3 is a multiple of 4. Its header should equal `bmpHeader(width, 3)`, the top and bottom rows should be all red, and the middle row should keep its runs with red pixels at both ends. The test should compare whole rows rather than single pixels, so that it stays fast under the sanitizers.